A message object whose bytes are gone must fail instead of acting like an empty message. This covers a message that was never retrieved, one whose client-named file has been deleted, and one whose downloaded file has been removed. In each case Save should return a failure and leave no output file behind, and DecodedText should report that the message cannot be opened. Producing a silent empty file or empty text hides lost mail.

The message test file already pins down the normal save path. It checks that Save writes the raw message, refuses a missing name, and returns errCannotAccessDestination for a folder that does not exist. Nothing yet pins down what happens when the source bytes are missing. The likely risk is that Save or DecodedText opens the backing file, gets nothing, and carries on as if the message were empty. That would write a zero-length file at the destination, or hand back empty text with success. The wanted behaviour is a plain E_FAIL from Save with nothing created at the destination. DecodedText should return the control error errCannotOpenMessage, which is probably the code that already exists for an unopenable message.

I'll write one table-driven test so the three ways of losing bytes share the same expectations. The first row is a fresh CPop3Msg that was never retrieved. The second is a message given a client filename through put_Filename, then the file is unlinked. The third is one built by Downloaded, with its FilenameAnsi file unlinked. Each row saves to its own output path under TempDir, checked with FileExists. SCOPED_TRACE names the failing row. The Save and DecodedText code probably needs a look to make sure it checks that the source opens before creating the destination. It should not create the destination first and remove it afterwards.